Cleaning descriptions of what leads to another site spends too much time on ordinary markup. Descriptions can run to 100 KB, and nearly every tag in them keeps all its attributes, yet each tag that has an attribute is still assembled again piece by piece into a fresh string, which is then thrown away when nothing changed. I want the tag cleaning to do real work only for tags it actually alters, copying all others straight through. The output must stay exactly as it is today, including the count of removed items, since other code and tests depend on it.

Right now cleanTag passes closing tags, tags starting with "<!" and tags without '=' straight through. Every other tag gets a QString out that starts as '<' plus the name. Each attribute is then appended to it: the whole attribute when it has no value or its value cannot lead anywhere according to mayLead, a rebuilt form for a cleaned style or text attribute, and nothing when it is dropped. Only at the end does the changed flag decide whether out or the original tag goes into kept. So for the common case, a tag with a class or href that stays, I concatenate and allocate a string per attribute and throw all of it away. Together with attributesOf returning a heap QList, that is the cost on large descriptions.

What I want is to decide first and write second. I pull the per-attribute decision out into its own function that says whether an attribute stays, goes, or is written anew with a given text, and I collect those decisions in a stack-held array next to the attributes. If none is other than "stays", the original tag view is appended to kept and nothing else is built. Only when something changed do I write '<', the name, and then, attribute by attribute, either the rewritten text or the original slice, skipping dropped ones, and finally " />" or ">" as before. I considered keeping the old loop and just building out lazily from the first change onwards, but splitting the decision from the writing is clearer and keeps the long branch chain out of the loop.

The decision function has to match the old branches exactly. Style goes through cleanStyle: a returned string becomes name=" + style + ", and no string means the attribute stays, as the old fall-through with drop false did. Attributes beginning with "on" check scriptAddress, picture attributes check scriptSource, text attributes are cut with textAddress and rebuilt from the prefix up to valueBegin, the cut value, and the suffix after valueEnd, adding the found count to removed. Everything else checks valueAddress. A drop increments removed by one. The mayLead check and the no-value case stay in the loop as a quick "stays", so the heavier function is only called when a value can contain an address at all.

Alongside this, the "<!" test becomes isMarkupDeclaration, and attributesOf now returns the QVarLengthArray-based Attributes, which means I type the local as Attributes and size the decision array to 16 as well. The other users of attributesOf, such as appendShownTag, need the same type change; any others still need a look.

Edge cases: the decisions are indexed in step with the attributes, so every attribute must append exactly one entry, including the skipped ones; a tag with more than 16 attributes spills both arrays to the heap and must still work. The order in which removed grows is unchanged because attributes are still visited in order. Attribute text is appended as the original slice, so quoting and spacing inside an attribute are kept, while the separators between attributes become single spaces only for rewritten tags, as before.

Tests should pin down that a tag with no changes comes out byte for byte, including odd spacing, that a tag with a dropped handler, a cleaned style and a cut title produces the same string and removed count as before, that self-closing tags keep " />", that a doctype and a comment pass through, and that a tag with many attributes, well past 16, is cleaned correctly.